The race scene test checks that the balls sit at their closed-form heights when the time slider is moved. Today it only moves the slider with setValue or the End key, so it never covers the most common way a user scrubs: dragging the handle with the mouse. A real drag sends the slider's signals in a different order, including sliderMoved and sliderReleased, and that path could fall out of sync with the scene without the test noticing. I want the test also to cover a mouse drag to a point partway along the bar, and to check the ball heights at whatever time the drag lands on.

The data function crosses each entry in kBalls with fractions 0, 0.137, 0.5, 0.9 and 1. The test first moves the slider to kSteps/2. It then presses End when the fraction is 1 and otherwise calls setValue with the rounded fraction. The expected time comes from that same rounded fraction times playback.end(). None of this goes through mouse tracking, so any difference in how TimeBar or the scene reacts to a drag goes untested.

I plan to add a sentinel fraction of -1 that means "drag with the mouse", rather than writing a separate test function. That way the drag case reuses the kBalls rows and the per-model ball checks unchanged. A real drag needs a shown, exposed widget of a known width, so I resize the bar to 800 wide at its sizeHint height, show it, and wait for qWaitForWindowExposed. I press at half of PM_SliderLength from the left, with the value first set to 0, so the press lands on the handle and starts a real drag instead of a page step. I move to 3/5 of the slider width and release there. Where the press lands depends on the style, so it is safer to ask the style for the handle length than to hard-code it.

Mapping pixels to a value depends on the style's margins, so I cannot predict the exact value. Instead I check that it falls strictly between kSteps/2 and kSteps*7/10. That proves the drag actually moved the handle and ended near the target. For the same reason, the expected time has to come from slider->value() instead of the fraction. That also works for the existing cases, since the value after setValue or End equals the rounded fraction times kSteps. Note that t then relies on the slider's value being correct for those cases, but each case still checks it against the scene's time().

The row name formats the fraction with %g, so the drag rows show as -1. That is readable enough alongside the comment on the column. The test still needs to pin down that scene.time() matches after release and that every drag model's ballRect agrees with that time.